The application's interface is in Italian, but the standard Qt dialogs and widgets (buttons such as OK and Cancel, file dialogs, context menus) still show English text. These built-in strings should appear in Italian so the whole program reads in one language.

Right now Avvio::esegui sets the application name and window icon and then builds the UI, but it never loads a translator. Every string that comes from Qt's own widgets and dialogs therefore falls back to English, which clashes with the Italian text of the program. The fix is to load the Italian qtbase catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it on the application early in esegui, before any window is built. I pin the locale to Italian/Italy instead of using the system locale, because the program itself is only in Italian and mixed-language dialogs would look worse.

The catalogue might not be installed on the machine. In that case the load fails, I free the translator and return false, and startup carries on in English instead of aborting. The translator is parented to the app, so its lifetime is handled by the app. I put the logic in its own function so a test can call it with a QCoreApplication and check the return value, and, when the qtbase file is present, check that a known Qt string translates to its Italian form.